The editor can only be used through its window, and scripts need to read and change system.cfg without one. I want commands that open no window and need no display: print a file's text, save text from standard input into a file, change or add settings by name, and print one value. Options should choose UTF-8 text and allow each save the window would ask about first. A wrong command line should be refused whole, with the first problem and exit code 2, before anything runs. The toolkit's own options must still reach the window.

Today ParseCommandLine recognises only --help (or /?), --version, file names, and "--" as the end of options. Anything else is refused as an unknown option. Because the toolkit's own options (things like -platform) look like unknown options, the real parse waits until the toolkit has taken them off the line. Before that, only AnswerHelpOrVersion can answer, and only for --help and --version. Script commands cannot fit that order. A command has to be understood, and refused if wrong, before the toolkit starts, and probably starting the toolkit is what needs a display.

So the parser has to know the toolkit's options itself. I pass it a list of ToolkitOption entries. Each entry records whether the option takes no value, takes the next argument (kNext), takes a value joined with "=" (kJoined), or takes either (kNextOrJoined). Those arguments go to the window in toolkitArguments, never to files. With the whole line parsed up front, AnswerHelpOrVersion has no reason to exist, and the early half of the help test goes away. The edges need care. "-platform=offscreen" is unknown because -platform only takes the next argument. "-reverse=yes" is unknown because -reverse takes no value. A trailing "-platform" fails with "option \"-platform\" needs a value". "--platform a.cfg" consumes a.cfg as the value even though it looks like a file. After "--", "-reverse" is a file name. With a command, a toolkit option is refused as belonging to the window, not to that command.

The commands are --decode, --encode and --get, which take one FILE, and --set, which takes settings and a FILE. --get takes a NAME and a FILE. --set takes one NAME=VALUE or more and may be repeated, gathering settings in order. The argument after --set is taken as a setting even when it starts with a dash, so "a=-1" works, and a file starting with a dash needs "--". Each wrong shape gets its own message, such as "--decode takes one FILE". Two commands are refused together. The message names them in a fixed order rather than the order given, so "--get a --decode" reads "--decode and --get cannot be given together". The option flags go in CommandOptions. --utf-8 goes with --decode, --encode or --get. The save answers --lossy, --header, --while-running and --keep-read-only go only with --encode or --set. Each misuse names where the option belongs. Without a command, the message for a save answer just says which commands it goes with. --help still wins over a command, and "-h" stays unknown rather than becoming an alias.

I considered letting the toolkit start and parse its options, then handling commands afterwards. That would keep the parser simpler, but a script on a headless machine could not run at all. Failing early also keeps refusal all-or-nothing: nothing is read or written when any part of the line is wrong.

AnswerCommandLine must return no exit code for a command, just as for a file, because the command runs elsewhere. IsScriptCommand tells the caller which actions those are: every action except Refuse and OpenWindow. The help text grows to list the commands, the save options and the exit statuses. The refusal message becomes a single line with the hint in parentheses. That text is checked in the started-program cases, while this test only compares CommandLineErrorText with itself.

The tests should cover operands and options for each command, and each refusal message for a wrong line. They should check options only when the line is not refused, since a refused line's options mean nothing. Toolkit handling gets its own table driven by a sample list of toolkit options, and the answering test gains a command case that returns no exit code.